The command-line uploader accepts only ComN or a device path for --port. A display served over the network, whether as rfc2217://HOST:PORT or socket://HOST:PORT, cannot be reached. When a port name is wrong, the hint does not mention network addresses. The --check report should come from the same conversion report the rest of the program uses, so that it matches what uploads and the window say about the image, the line and the timing.

Today CommandLineHints gives portNamesNoPort as "--port takes ComN (N from 1 to 9) or a device path such as /dev/ttyUSB0". Now that the port text can also be an rfc2217:// or socket:// address, that hint misleads anyone who mistypes a network port. I'll widen it to list both URL forms, and the test that expects the old exact text for "Com0" has to change to match. In Check, the report is built from CheckReport on a fully decoded image plus TimingReportLines. Both build CLI-only text, and the speed line assumes a serial speed, which makes no sense when the server sets the line speed.

I'll drop those two helpers from title_report. Instead I'll loop over ConversionReport, passing it IndexTitleImage(image), image.size(), the whole settings and the timing, and append each line with a newline. Passing settings rather than settings.speed probably lets the report word network links properly. That still needs a look in ConversionReport. I also need to check that IndexTitleImage gives what ConversionReport expects. A test should pin the new port hint text, and it should also cover a full upload to a served display.